The sources do not follow the project's clang-format layout. Some statements run past the column limit, and short bodies are spread over several lines. In this benchmark file, one quick-mode initializer list and one wide-table insert need reformatting. The goal is formatting-only output with no change in behaviour, so that a format check passes and later diffs stay clean.

In quick mode, RowsOf returns a braced list of Plain rows plus the lattice row. The list currently breaks wherever it happened to break, not in the aligned columns the formatter produces for that list. In MakeInput, the wide-table loop appends four floats per sample with one wide.insert call, and that line is longer than the column limit. The same drift shows up across the codebase: long expressions need wrapping, and tiny one-statement bodies that fit within the limit should collapse onto one line.

I am running the formatter rather than hand-editing, so the result matches whatever the style file decides, including the column alignment in the initializer list. Every token has to stay the same: the same Plain arguments in the same order, the same lattice flag, and the same arithmetic for the fourth column. Because of that, no test should change. The existing benchmark and unit tests should still pass, and a format check over the tree should report nothing.